The capture always records the first input channels of each block, whatever input the user has chosen. On an interface with several inputs, picking input 3 or input 3/4 still records inputs 1/2. When the chosen input is not connected, it still records whatever arrives on channel 0. The capture should take exactly the chosen input channels, starting at the chosen one, and capture nothing when none are available. The input peak meter should follow the same channels. Callers that never choose an input should keep working as today.

Today CaptureEngine::prepare only knows the sample rate and a channel count. In the audio callback, captured is the smaller of the block's input count and counts.captureChannels, and both recorder.process and the idle peak scan read from buffer.getArrayOfReadPointers() starting at channel 0. Nothing says where the wanted inputs start. Nothing lets a caller ask for zero channels apart from a block that has no inputs, so an unconnected choice falls back to input 1.

I'll give prepare a firstInputChannel argument, defaulting to 0 so existing callers keep their behaviour. Prepare stores it with the requested count as firstCapturedChannel and capturedChannels, both clamped to at least zero. Per block, first is clamped to ins, and captured becomes the minimum of ins − first, capturedChannels and counts.captureChannels. An offset pointer array, capturedInputs, is the read pointers advanced by first. I'd rather offset the pointer array than copy channels into a scratch buffer, because the callback is real-time and the recorder already takes raw pointers and a count. The pass-through loop over output channels stays as it is, since it is about which outputs keep input, not about capture.

There are edge cases to handle. If first is at or past the block's input count, captured becomes zero and the existing captured >= 1 guard skips recording. A zero count from prepare means nothing is captured, which the header comment should say. A mono choice on a stereo device gives one channel. Tests should feed a four-input block with distinct content per channel, prepare with first 2 and count 1 or 2, and check that only those channels reach the take and the peak. They should also check that count 0 captures nothing. The shared sameBits and takeOf helpers are moving into the common test support for these tests.